The DV video decoder accepts the interleaved DV stream directly. When it is already in a graph, connecting a camcorder preview or a type-1 DV file goes straight into the decoder and the sound is lost. The decoder should take DV video only, so the interleaved stream always passes through the DV splitter first and the audio survives.

At present the decoder's input pin is registered for two types, Video/dvsd and Interleaved/dvsd, and IsDv accepts either major type. A graph that already holds the decoder can therefore connect an interleaved source straight to "XForm In". No splitter gets pulled in, and the audio half of the stream has nowhere to go. I'll narrow both the registration and IsDv to MEDIATYPE_Video with dvsd. Keeping interleaved support and relying on merit ordering wouldn't help, because a decoder the user has already added is used regardless of merit.

The platform registration test now expects connecting DV to the picture to bring in "DV Splitter" as well as "DV Video Decoder", and the sound connection still needs the splitter. The codec test's interleaved path should pin down two things: a direct connect to the decoder returns VFW_E_TYPE_NOT_ACCEPTED, and routing through the splitter's "DVVidOut0" still decodes and drops damaged frames. The header comments need rewording to match.